Some test and tool programs need to act on the next modal window as it opens, but that hook lives only with the shell dialog fixture. The screenshot tool needs it to capture the program's Yes/No message box with Qt's standard buttons in the system language. A Korean test needs it to check that start-up gives Qt's own button texts ("확인"). The hook should be usable from any dialog-driving test or tool without pulling in the shell fixture's setup.

Today OnNextModal is declared in the shell fixture header and defined in its source. It remembers the current active modal widget in a QPointer, starts a 5 ms QTimer owned by qApp, and on each tick waits for a visible modal widget different from that one. Then it stops and deletes the timer and hands the widget to the action. It depends on nothing in the fixture, only on Qt. The small header of dialog-test helpers, which already has WaitFor and the plain style, is the natural home. I move it there as an inline function, add the QPointer, QTimer and QWidget includes, and note the hook in the header comment. I prefer moving it to copying it into the screenshot tool, so that one version stays in place.

The shell fixture header then includes the helper header, so callers that already use the fixture keep compiling. The fixture source drops its QPointer and QTimer includes. Nested use has to keep working, since the Korean test registers a second hook inside the first. The timer only stops after a new modal appears, so a hook set while the main dialog is modal waits for the message box. The test should confirm that the OK button reads "확인".